The sending station's interface is hard to read and easy to misuse. One word stands for two things: "programme" names both the executable that writes the records and a program of steps. "test" covers sequence files as well as TEST. The end-of-run record has a field called `fin` while its result also has a `fin`. The step counter starts at 0 but the cycle counter starts at 1. These names also live in the global namespace, where they can clash with others. I want honest names, counters that all start from the same base, and the station placed in the project's namespace. The operator must still see the same numbers as before.

The station header declares a few things. `RefusEnvoi` and `TexteRefus` cover refusals. `FinEnvoi` describes a finished run. `EtatPoste` is the state the front ends display, and `PosteEnvoi` drives the link and the journal. All of them sit at global scope. `FinEnvoi` has a `test` flag that is also true for a sequence file's run, so the word is wrong whenever a file rather than TEST started the run. It carries `debut` and `fin`, yet its `resultat` also has a `fin` for how the run ended, and `fin.resultat.fin` reads badly in the front ends. The struct is also kept as `m_run` from the start of a run, not only at its end, so "Fin" misdescribes it. I will name it after the run as a whole: `DeroulementEnvoi`, with `grilleSeule` for "one grid was sent" and `termineA` for the end time. The member becomes `m_deroulement`, and `runVu` becomes `resultatVu` to match.

The constructor takes `programme` as the name its records carry, "tarvik" or "tarvik-envoyer". In a class that also handles `Programme` objects, that parameter and `m_programme` invite confusion. I will call them `executable`. The helper header the front ends include, which supplies that name, should carry the same word, so it gets renamed and its includes in the windows follow. `verifier` becomes `examiner`, since it only looks and journals nothing. `Usage::Test` becomes `Usage::GrilleSeule`, for the same reason as the flag.

The counters are the part that can change behaviour. `EtatPoste` has `etape` counted from 0, while `cycle` defaults to 1. Every reader has to remember which base applies, and the status bar already adds 1 to `etape` but not to `cycle`. I will make both count from 0 and say so in a comment beside them. The defaults of 0 for the cycle and 1 for cycles now describe "the first of one". The main window's status text then has to show `etat.cycle + 1`. The summary of an interrupted run in the station's source has to show the next unsent cycle as `prochaine->second + 1`. That only holds if `PremiereNonEnvoyee` and wherever the station fills `EtatPoste::cycle` both count from 0, so I still need to check that those helpers and the code setting the state agree. A test should pin the visible text. The first cycle of a multi-cycle program shows "cycle 1/N", the last shows "cycle N/N", and an interruption before the second cycle names cycle 2 in the summary.

For the namespace, the header moves into `tarvik::app`, and the windows go into `tarvik::window`. It also now includes "app/couche.h". I expect the front ends' connections to the `termine` signal to need only the renamed slot and parameter type. Two side effects need care. The first is in `FenetreProgramme`. Inside a namespace, the class name the meta-object reports includes the namespace. The accessibility factory there compares against a literal class name, so it would stop matching. It should compare against `staticMetaObject.className()` instead. The second is the tr-functions helper in the source. Its struct is renamed from `Textes` to `Mots`, while the context passed to `Q_DECLARE_TR_FUNCTIONS` stays `Poste`. That leaves the existing translations valid without any change to the catalogue.

I am choosing renames over adding aliases or a second flag. Aliases would keep both vocabularies alive, and the point is that only one name remains. The texts shown to the operator do not change wording. Only the cycle number's source changes, and it is compensated where it is displayed.

Beyond the counter tests, I want tests for the usage and the flag. A sequence file's run must report the grid-only usage, and its end must carry `grilleSeule`. A program's run must not. An interrupted run must still produce no message in the main window.